When a VRML world that contains a Group placed away from the origin is written back out, the Group's children land in the wrong place. The reader keeps a Group's children relative to the Group. The writer, though, emits their placement as if it were already in the frame of the Group's level. A cube inside a Group at x = 1 comes back at x = 0 after a round trip. Saved worlds should read back with every object where it was, so nested Group contents must keep their positions.

Right now writeTransform takes object->lrt as the placement of every object. It compares that with the level's last written transform, obtained through dumpGetRT, and writes the difference as a Translation/Rotation. It then records object->lrt with dumpSetRT. A Group adds no level of its own, so its children share the level's accumulated transform. But their lrt is relative to the Group, not to that level. This leaves the Group's own placement out of the Translation written for every child. In the writer test, the sphere inside a Group at x = 1 gets no Translation of its own inside the braces. The following sibling sphere gets -1 instead of -2, because the recorded state was the child's local 1 rather than the composed 2.

I want each object's placement expressed in its level's frame. To get that, I walk up through the parents while they are Groups and compose each Group's lrt onto the object's. That composed transform is then used both for the difference and for what dumpSetRT records.

The walk has to stop at the root being dumped. dumpSubtree can start at a Group, and that root's own lrt is what sets its level, so its ancestors don't count. I record the root in dumpSubtree and stop there. I also return the root's lrt unchanged when the object is the root itself. Nested Groups compose naturally through the loop.

The writer test expectation changes so that the child sphere gets Translation 1 inside the Group and the later sibling writes -2. The disabled round-trip test for a Group away from the origin can be switched on. The include of the writer header moves to vrml.h in these files, which probably means the declarations now live there.